A slot's render context stays current on its thread. That blocks making another context current there, such as a picture's on a different back end. I need a way to step the slot's context aside for a while and be sure it is made current again afterward however the code leaves, even on an early return or an exception. A slot whose window is already gone must be left alone.

Today a slot's context becomes current through ActivateRenderContext and is swapped and destroyed through its SlotBackends entry. Nothing lets a caller give up currency for a short while. A caller that wants to draw into another context on this thread would have to release and then reactivate by hand, and an early return or a throw would leave the slot without its context. A scope object fits better than a pair of free functions. The constructor asks the slot's backend, through SlotBackend, to MakeCurrent(nullptr, nullptr). The destructor calls ActivateRenderContext(FSlot). Copying is deleted so the restore can't run twice. I considered handing this to the backend itself, but the slot-level functions already wrap backends, so it belongs here.

One edge case is a slot whose window has been destroyed. Then Live is false and the object does nothing at either end, so we never reactivate a context that is gone. If no backend is set, release is skipped, and the destructor still calls ActivateRenderContext; I need to check that this copes with an empty slot. Callers must work out Live themselves. A test should pin down that the slot's context is current again after the scope ends normally and after it ends by an exception, and that with Live false nothing happens.